The main window lays out every control of the firmware and parameter groups, but none of them does anything. Clicking "Update Firmware", "Write Data" or "Read Data", or any button in the hidden protection, MAC address and write-all groups, has no effect. The automatic timer is set up but its ticks go nowhere. Each of these controls should run its matching action on the current connection when clicked, and the timer's ticks should drive its periodic step. Until then the window can connect to a device but cannot update firmware or read or write parameters.

Right now the window's building code only places controls. `NewPushButton` builds a `QPushButton`, names it and places it with `Place`, and returns it with no connection. The `TLbButton`s `LbButton2`, `btn_Prm_Gen` and `LbButton1` come from `NewLbButton` and nothing subscribes to them. `T_Auto` gets an object name and a 500 ms interval, but nothing handles its `timeout`. So every click and tick is dropped. The header is gaining the handlers: `Button6Click` and `T_AutoTimer` for the firmware group, and `Button4Click`, `Button5Click`, `Button12Click`, `Button14Click`, `Button15Click`, `Button1Click` and `Button3Click` for the parameter groups. This file has to hook each control to its handler.

For the plain push buttons I want the wiring in the one helper that makes them, not in a separate connect after each call. Five buttons are built the same way, and passing the action in keeps each caption and its action on the same line. It also means a new push button can't be created and then left unwired. `NewPushButton` takes a `std::function<void()>` and connects it to `QPushButton::clicked`, using the button as the context object, so the connection ends when the button is destroyed. Because the handlers take no arguments, a lambda that calls the member function works well. It ignores the `checked` argument that `clicked` carries. I will move the function into the connect rather than copy it. This file probably needs `<functional>` included directly, and I still have to check that.

`TLbButton` is built by a different helper, and only three of them need wiring here, so I will connect its `OnClick` signal to a small lambda on `this` next to where each one is created. Changing `NewLbButton`'s signature would affect callers I haven't checked, and the win would be small. The timer is wired the same way, with `timeout` calling `T_AutoTimer`. Starting and stopping the timer belongs to the update handlers, probably `Button6Click`, and not to this construction code. Wiring it alone does not make it tick.

Edge cases. The protection, MAC and write-all groups are still created hidden, and wiring them does not change that. Their handlers can only be reached once something shows those groups. The handlers work on the connection, so they have to deal with no worker running. The header describes a started-worker accessor that returns none while the worker hasn't started, and a `FirmwareUpdate()` that returns none while no worker runs. Those checks belong in the handlers, not in this wiring. While a handler waits on the worker, the close path now puts the close off and abandons a running update. That is why `FormCloseQuery` returns a bool and `WhileWaiting` disables `LbButton2`, `New` and `LbButton3` for the duration. That logic lives in the other unit, and this file only needs to reach it through the handlers.

Beyond this file, the handler bodies, the update job created in `Connect` and reset in `StopWorker`, and the close logic all come together. The test fixture is being moved into a shared header, probably so that parameter and firmware tests can reuse it with the device simulator.

A test should click each named control through `findChild` and check that its action runs. On a simulated device, "Read Data" and "Write Data" should reach the device, and "Update Firmware" should start an update that shows progress in `GPB`. The test should also check that a `T_Auto` tick reaches its handler. With the hidden groups made visible, their buttons should trigger the protection and MAC reads and writes. Finally, a close requested during an update should be deferred and then carried out.